The time-zone helper takes the whole program session only to read the current time from its clock. This ties common calendar code to the app's session. It should depend only on a clock, so that it can be used and tested without building a session.

Right now TZOffset takes a Session& and only does TZOffsetAt(s.clock.now(), daylight). Because of that, this header forward-declares Session, and the implementation includes the app's session header. So a small common helper depends on the program's full state. Session is moving to its own session header and joins many subsystem states, which makes that dependency worse. I'll have the function take a Clock& instead and include the platform clock header, which the implementation already uses. I won't pass a bare VbDate, because TZOffsetAt already covers that case. Keeping the "now" variant lets callers hand over whatever clock they hold.

Callers change from TZOffset(s, …) to TZOffset(s.clock, …). That includes the Denver test and the snow-model forecast test, and any other callers still need a look. The doc comment should say "the clock's now". Behaviour must stay the same. The Denver test should still expect 7 with no daylight flag in January and 6 with daylight in July, driven by the fixed clock.